Copying text to the clipboard is written out by hand in several places: ViewClient's email copy, client history, booking email, and quick quote. Each repeats the same clear-then-set sequence against the application clipboard. I want one shared way of putting text on the clipboard, so every copy action behaves the same and the logic lives in a single place.

Right now ViewClient::copyEmail fetches QApplication::clipboard(), calls clear(), then setText() with the email field's text, and finally moves focus back to txtEmail. ClientHistory::copyToClipboard, ViewBooking::copyEmailToClipboard and QuickQuote::copyQuote repeat that same three-line pattern. QuickQuote goes through QGuiApplication::clipboard() rather than QApplication. Any change to how the clipboard is written would have to be made four times. I'll move the pattern behind a small helper in platform/Clipboard.h with a static setText, next to the other platform wrappers such as Clock and Ui.

Each call site then becomes one line. The <QClipboard> include goes away, while <QApplication> (or <QGuiApplication> in QuickQuote) stays because other code in these files probably still uses it. The helper should keep the current clear-then-set behaviour so pasting works as it does today. The messages and focus handling after the copy stay as they are. A test should check that after Clipboard::setText the clipboard holds exactly the given string, including an empty string. It should also check that copyEmail leaves the email field focused.